The group box keeps measuring its title and checkbox areas every time its layout is worked out, even when the whole box is repainted and the title gets drawn anyway. The checkbox area is measured even when the box is not checkable. Since laying out the title is most of what the box costs, the title area should be measured only when a repaint covers part of the box, and the checkbox area only when the box is checkable.

Right now `lage()` fills `m_lage.beschriftung` whenever it works out the layout. It asks the style for both `SC_GroupBoxLabel` and `SC_GroupBoxCheckBox` and joins them with `|=`. `paintEvent` then skips drawing the title when the event region misses that rect. The test only pays off for partial repaints. On a repaint of the whole widget the region always meets the title, so the measuring is wasted, and the checkbox query is wasted on boxes that are not checkable. I want to take the measuring out of `lage()` and do it lazily in `paintEvent`, only when `event->rect() != rect()`. The result gets cached in `m_lage`, and the checkbox rect is joined in only if `isCheckable()`. A plain QRect cannot tell "not measured yet" from an empty rect, so the header has to change `beschriftung` to `std::optional<QRect>`.

The cache only helps if it stays valid. I still need to check that `lage()` resets `m_lage`, or at least clears `beschriftung`, whenever the `Fuer` key changes. Title, font, checkable state and size all move the label, and a stale rect would make partial repaints skip a title that has moved. A non-rectangular region whose bounding rect is the whole widget now counts as a full repaint and draws the title. That costs a little but gives the right result. A test should check three things. Full repaints draw the title without asking the style for these rects. A partial repaint outside the title leaves it alone. After the title or checkable state changes, a partial repaint over the new title area still draws it.